The device configuration tests no longer match the project's formatting at its narrower line width. Several lines run past the limit: the one-line `parse` helper, long expected error messages, the TOML fixture strings and the environment map. The other device sources and tests are being rewrapped to that same width. This file should be brought into line too, so the formatting check passes and later diffs hold only real changes. Behaviour must not change at all: every fixture and every expected message has to stay exactly the same text.

The file holds tests for `device::parseDeviceConfig` and `device::loadDeviceConfig`. There is a small `parse` wrapper that fixes the file name "devices.toml" and the two command sets "DM-D" and "CD5220". A table maps bad TOML snippets to the exact message each should give, and there are tests for a broken entry and for later config files overriding earlier ones. Nothing in the logic is wrong. The trouble is that a fair number of lines are now wider than the formatter allows at the narrower width the rest of the device code is moving to. A formatting check would fail on them, and the next unrelated edit would sweep this noise into its diff.

I'm treating this as formatting only. The `parse` helper becomes a normal braced body over three lines. The long calls and initializers get the formatter's usual layout: the argument moves onto its own line after the opening parenthesis. The `environment` map gets one pair per line. In the final `EXPECT_EQ`, the concatenation breaks before its second operand. I could instead put a formatting-off guard around the expectation table, or leave the file alone. Both would make this one file an exception to a rule that the neighbouring sources and the DeviceSetup tests are adopting now. Wrapping keeps everything consistent.

The delicate part is the string literals. Splitting one into adjacent literals is harmless, because the compiler joins them back into a single string. But each break has to keep every character, above all the spaces at the edges. "(known keys: service, trace, port, baud, " has to keep its trailing space before "command-set, rows, columns, profile)". Likewise "(1200, 2400, 4800, 9600, 19200, " has to keep its space before "38400, 57600, 115200)". One split lands in the middle of the TOML fixture for the override test, between "profile = " and "\"DM-D202\"\n". That only works if the space after the equals sign stays with the first piece and the escaped quotes stay together. I'll check each split by reading the two pieces as one string.

The expected messages carry the file name and the line number, such as "devices.toml:4:". Any space lost or gained at a split would make `eachMistakeNamesTheFileTheLineAndTheProblem` fail against the unchanged messages produced by the parser. In the long `const auto config = parse(` call, the two fixture pieces were already adjacent literals. Only the indentation changes, so the input the test relies on is untouched: A's problems on lines 4 and 5, its trace, and a sound B.

The same wrapping goes on elsewhere. In the parser source, the `fail(...)` calls and the "not valid TOML" problem are wrapped. In the DeviceSetup tests, the `parseDeviceConfig` calls and the trace `EXPECT_NE` lines are wrapped. Those need the same check on their literal and concatenation boundaries, because a runtime message that changed there would break these tests. A new wire benchmark comes along in the same change. It is separate work and has no bearing on this file.

No new test is needed. The existing ones are the check: the whole suite should pass with exactly the results it had before, and the formatter should make no further edits when run on this file. If any expectation fails, that points straight to a literal split badly, in this file or in the parser source.